The sink tests read arguments back from liblo-parsed messages by dereferencing lo_arg pointers directly, taking ->i, ->f and &->s. liblo keeps arguments packed, so those pointers are not always aligned for lo_arg. Under an alignment or undefined-behaviour sanitizer, and on platforms that trap on misaligned loads, the tests can fail or misbehave for reasons that have nothing to do with the sender. The tests should read integers, floats and strings back without misaligned access. They must still check exactly the same values as before.

Right now TestSinks parses an encoded buffer and then checks its contents through lo_message_get_argv. It compares argv[i]->i against the expected int32 values, argv[i]->f against the float shares, and builds a QString from &argv[0]->s. Each of these treats the pointer as pointing at a real lo_arg union. liblo stores the arguments packed inside its own data, so a pointer can sit at an address that lo_arg's alignment does not allow. Reading a member through it is a misaligned access. A sanitizer flags it, and strict platforms may fault on it.

I want a small helper in the anonymous namespace that copies sizeof(Value) bytes from the argv pointer into a local Value using std::memcpy, then returns that value. This is the portable way to read unaligned data, and it keeps each comparison on one line. I considered casting the pointer to the value type instead, but that is still a misaligned dereference. For the string I only need the address, so a reinterpret_cast to const char * is enough and nothing is read through lo_arg. The helper needs <cstring>.

Along the same lines, OscMessage::put should return early when count is zero. An empty text may hand over a null pointer, and memcpy from null is undefined even when nothing is copied. The tests should still confirm every int and float round-trips exactly, and that names of every length modulo four, including the longest, come back intact.